Field offsets and widths for the service record layout (date, gallons, odometer, price per gallon, price per quart) currently live in the same `entry` namespace as the helpers that read records. Readers cannot easily tell layout constants from accessors. I want the record layout named as its own thing. The economy and cost collectors must still read every field exactly as they do now.

Today `EconomyCollector::add` walks fixed-length records, stepping by `ServiceRecordLength`. It reads gallons, odometer and price per gallon through `entry::single`, passing offsets such as `entry::GallonsAt`. It caches the last raw date bytes in a buffer sized `entry::DateWidth`, and it parses the date again only when the bytes at `entry::DateAt` change. The layout constants are moving into their own `serviceField` namespace, while `single` and `date` stay in `entry`. So every reference to an offset or width here has to be qualified with `serviceField::`, and the calls keep `entry::`. I'm writing the qualification out in full instead of adding a using-directive, because the call sites in this loop are few. The exception is `costsOf` in the cost collector, which names many fields in a short span, so there I'm adding `using namespace serviceField` beside the existing `using namespace entry`. `CostCollector::add` gets the same memcmp/memcpy date-cache edit as the economy loop. Any other file that uses these constants probably needs a look too.

Nothing about behaviour should change. The values are the same and only their home moves. The test that matters is the existing one: collectors fed a sample log still give the same fills, dates, odometer readings, costs and blank-odometer notes. Repeated dates must still reuse the last parsed date.